The companion server's pairing and presence windows, and its wrong-code lockouts, do not count the time the machine spends asleep. A window can then outlast its intended length after a suspend. They should measure elapsed time on a clock that keeps running through sleep. Tests should be able to supply their own clock.

Right now the two timeout tasks are CompanionServerWindow objects built from just a duration, either presenceWindow or pairingWindow, plus a callback. The wrong-code throttle gets only wrongCodePolicy. None of them is told which clock to read. They probably fall back to a steady clock that stops while the machine is suspended. I want one clock the caller chooses. I'll add a `clock` pointer to Environment that defaults to Clock::steady(), so tests and existing callers still work. The application can pass a clock that keeps counting during sleep (LinuxBootClock). The server passes that same clock to both deadlines and to m_wrongCodes. I'm not picking a sleep-aware clock inside each component, because that would split the choice and make time hard to fake in tests.

The clock is held as a raw pointer, so it has to outlive the server, and the header comment says so. I'm swapping the window type for CompanionServerDeadline, whose constructor takes the clock, the callback and the duration. The throttle constructor also needs a clock as its first argument. Tests should inject a fake clock and check three things: advancing it past pairingWindow clears the pending pairing, advancing it past presenceWindow clears the active companion, and advancing it past the lockout period ends the wrong-code lockout.